The play-screen benchmark is meant to time a busy mid-game frame with a full board, several particle systems and a set of floating score numbers on screen. It does not stay busy. The effects are spawned once before the timed loop, so they finish or fade early, and most of the run times a quieter screen than intended. The board may also fall short of its target bacteria count, because cells holding a bonus are never filled. Each timed frame should carry the full load for the whole run, and the board should reliably reach its intended bacteria count.

The benchmark first builds a mid-game save. MidGameBody reads level kLevel, counts the bacteria already on the board, and gives cells to players one, two and three in turn until kBacteria is reached. It only takes cells that exist, have no owner and carry no bonus. If the level has too few such free cells, the loop stops early and the board ends up lighter than the constant says. Nothing reports this. The benchmark just measures a smaller board.

In RunPlayScreen, kParticleSystems particle systems are spawned through runner.App().SpawnParticleSystem, and kFloatingTexts numbers are shown through scene->ShowFloatingText. Both happen once, before the timed loop. Particle systems end and floating numbers fade. After that, every timed frame of UpdateFrame, MarkAllDirty and DrawDirty draws the board without the effects the benchmark is named for. The result also depends on the iteration count: a long run dilutes the effect cost and a short run does not.

For the board, I keep the preference for free cells but add a second pass over the cells that do hold a bonus. Free cells are used first, and bonus cells only fill the remainder. That keeps the board as close as possible to what it was, and the count reaches kBacteria whenever the level has enough cells at all. The player rotation continues across both passes so the three players stay balanced. I also update the comment, since the cells are no longer only the bonus-free ones.

For the effects, I want them kept alive rather than spawned in a large batch up front. Spawning more systems at the start would only delay the drop-off. I plan to hold one handle per particle slot, using the ParticleRef type and the PlayServices interface that the app exposes through GetPlayServices. Before each frame, any slot whose system is no longer alive according to IsParticleAlive is spawned again at the same position, so each slot is either running or freshly restarted. I need to check that a default-constructed ParticleRef reads as not alive, so the first frame spawns everything. The floating numbers get no handle, so I refresh them on a fixed period. A new constant, kFloatingTextUpdates at 120, stands for a number's life in logic updates, and the numbers are re-shown whenever the frame count is a multiple of it. Frame 0 then shows them immediately. This assumes one UpdateFrame advances one logic update, which I should confirm. If the real lifetime differs, the numbers either overlap briefly or leave a gap. The effects helper takes the frame count, so frames must keep being incremented in the loop as it presumably already is.

The top-up runs inside the timed loop, so its cost is measured too. It is one liveness check per slot plus an occasional batch of text calls, which is small next to a full redraw. I accept that in exchange for a steady load. The file needs PlayServices.h and <vector> included for the handle storage.

To check the change, I would confirm that the built board really holds kBacteria bacteria for this level. During a long run, particle systems should be alive and floating numbers visible on every frame, not only the early ones. Per-frame time should also no longer fall as the iteration count grows.